The logger is not safe to call from more than one thread. Its line buffer, the open log descriptors, the cached time and the last remembered error are shared. Two threads logging at once can interleave or corrupt lines, or race on a day rollover or close. Messages from any thread should come out whole, one at a time. A program that forks while another thread is logging must leave the child able to log. Some of these programs run as root, and their logs should stay trustworthy.

Today log_msg saves errno, picks the slot from the low three bits of the level, and refreshes time_cache. It reopens or closes files when the slot is LOG_CLOSE or the cached day differs from process_info.log_day, then builds the line and calls write_line. It also touches last_error through remember_error and forget_logged_error. None of this is guarded, so concurrent callers share one buffer and one set of descriptors with no ordering. The fix is to serialize the whole of log_msg behind one mutex, held by an RAII guard so every return path unlocks it.

The mutex has to be recursive. write_line reports its own failure by calling log_msg, and that happens while the outer call still holds the lock, so a plain mutex would deadlock on the first write error. Fork needs care. If one thread is inside log_msg when another forks, the child inherits a locked mutex whose owner does not exist there. I register pthread_atfork handlers that take the lock before fork and release it in the parent. In the child the mutex is reinitialized as recursive rather than unlocked. Static initialization uses the glibc-specific PTHREAD_RECURSIVE_MUTEX_INITIALIZER_NP, so non-glibc builds probably need a look.

The registration runs from a static object's constructor, so another translation unit that logs during its own static init could see the lock before the handlers exist. That is worth checking. The other entry points that reach the shared state, such as forget_logged_error and any reader of last_error, probably should take the same lock. Tests should log heavily from several threads and check that every line is intact. They should force a write failure to show the recursive report does not hang, and fork during logging and confirm the child can still log.